Two test helpers each start the vision-core-sim simulator. SimProcess is used by the corelink client tests and the benchmark tools, and SimCore is used by the core tests. They differ in how they pass the listen address, how they read back the bound port, and whether they subscribe to the core's message stream. Every change to how the simulator starts has to be made twice, and the two can drift apart. I want one helper that all of these users share, so that the simulator is launched and detected the same way everywhere and the client tests behave as they do today.

The client test file creates a SimProcess in nearly every test. It calls start with a list of simulator arguments such as width, height, pixel, folder or video-fps. It passes the helper to connectTo, which builds the RPC settings from endpoint(). coreRestartBringsFramesBack also reads port() from a first instance, destroys it, and starts a second instance on that same port with start(arguments, nPort). The two benchmark mains use the type the same way, and one of them also hands it to cpuNow and measurePage as a const reference.

SimCore, the helper I am keeping, has a different shape today. Its start takes a listen string and extra arguments. It waits for the first output line and pulls the port with a pattern like ":(\d+) (". It then always opens the event subscription and spins SetParam, at most 50 times, until it hears PARAM_DEBOUNCE. That last step is why SimCore cannot simply replace SimProcess. The benchmark comment says a core sends as fast as its slowest subscriber reads when --video-fps is 0. A helper that always holds a subscription of its own could change what the client tests and benchmarks measure.

So I will change SimCore so it covers both uses. start takes the argument list and a port, and builds "127.0.0.1:<port>" itself. Most callers here pass no port, so the port argument probably defaults to 0. start polls stdout for "listening on <addr>:<port>" with a 5000 ms budget and gives up early if the process exits. Once it sees that line it records the port and creates the stub. Listening for core messages moves into a separate call that core tests opt into, with a matching call to stop watching. That call also reports whether the debounce message was heard, rather than returning true regardless. stderr is forwarded so simulator errors show up in test output. I am not keeping two helpers with a shared base, because the only real difference is the event subscription, and making that opt-in is simpler.

This file then only needs mechanical edits. The include changes to SimCore.h, connectTo takes a const SimCore&, and each local instance changes type, including the std::make_unique in the restart test. Each call keeps the same arguments, since SimCore now offers the same start(arguments) and start(arguments, nPort) forms and the same port() and endpoint(). The benchmark mains need the same edits. The existing core tests that relied on start subscribing automatically must now call the watch step after start, and their listen-string call sites have to move to the new signature. That still needs a look everywhere SimCore is used. The build probably has to drop the SimProcess sources and make SimCore available to the client tests and benchmarks.

There are a few edge cases. The restart test depends on the second instance binding the exact port the first one released, so the explicit-port path has to pass the port through unchanged. If the simulator exits before printing its address, the loop must stop and not wait out the timer. The output may arrive in pieces, so the match runs on everything read so far, not only on the first line. Calling the watch step twice, or before a stub exists, should fail rather than start a second thread.

Tests should show that every client test still passes with no subscription held by the helper, above all the 2448×2048 frame, the continuous-stream and the uninit-while-streaming cases. The restart test should still bring frames back on the reused port. On the core side, the tests that watch messages should fail clearly if the debounce message never arrives, now that the watch step reports whether it heard it.